In the browser build, a file's size and lastModified say nothing reliable about whether another program changed the file. Change detection there should compare the file's actual content instead. The questions before losing edits should also offer a Discard choice only where discarding makes sense, the same as on desktop.

Today this header declares StampFrom. It turns a browser File's { size, lastModified } into a Process::FileStamp with no device or inode, splitting the milliseconds into seconds and nanoseconds with floor division. The page's Load and Looked then trust that stamp. But the page has no inode or change time, and its times prove nothing. So the page document will instead take the file's whole bytes on each look and let the document compare the bytes of its places. With that, StampFrom has no callers and goes, along with the optional and file_stamp includes here.

The other need is the question step. The desktop window now asks the document through BeforeEditsAreLost, and whether Discard is offered depends on step.discard. The page has to get the same flag, so StepOf adds a discard field, and the comment describing the returned object has to list it. A test should check that StepOf carries discard through as a boolean for both ask and non-ask steps. The page script also needs a look, since Load loses its stamp argument.